Float class tests with a constant mask return wrong results when the mask covers more than one class group. For example, a mask that asks for NaN or negative infinity comes back as a plain NaN test, so the extra classes are silently dropped. Each constant mask should test exactly the classes it names.

Today LowerClassTest checks the immediate mask for supersets. If both NaN bits (0b11) are set, it replaces the test with FPIsNan. If bits 2 and 9, the two infinities, are set, it uses FPIsInf. If all of 0x1F8 is set, it uses "neither NaN nor Inf". Any other bits in the mask are ignored. A mask of 0x7 becomes a NaN test and loses negative infinity. A mask of 0x1FB becomes a NaN test and loses the finite classes.

I'll keep the three shortcuts but make them fire only on exact matches: 0x3, 0x204 and 0x1F8. Before comparing, I mask the value down to the ten defined class bits with 0x3FF so that stray upper bits don't block a shortcut. Any other combination then falls through to the general per-class OR path that follows, which I should confirm handles every bit. Tests should pin down that 0x7 means NaN or negative infinity, that 0x3FF is true for every input, and that 0x3 with a bit above 9 still lowers to FPIsNan.